The test helper that has two threads request the shared central manager at once can return, and the process can exit, while the simulated backend's state report is still pending on the serial queue. The helper should finish only after that queued work has run, so process teardown is deterministic and free of races.

Right now sharedInstanceFromTwoThreads builds a SerialQueue inline, hands it to setBleBackend, joins both threads, compares the two LumoCentralManager pointers, and returns. Creating the manager probably makes the SimulatedBackend post a state report from its own thread onto that queue. Nothing waits for that delivery, so the function can return and the process can start exiting while the queue still has a block to run against objects being torn down. That teardown is a likely source of flaky crashes or sanitizer complaints.

I keep the queue in a local variable and, after both joins, call queue->sync with an empty block so everything already enqueued drains first. A sleep would be a guess, and resetting the backend would not make sure the report is delivered. One edge case needs a look: sync only drains what is already on the queue. If the backend posts its report later, the wait is not enough, so I need to check where the report is enqueued. The return condition stays unchanged.